When a multi-file download resumes and the first file that still has to be fetched has lost its part file, the other files lose their saved progress. A file that was already complete gets fetched again, and a file that had stopped partway starts over from zero. Only the file whose part file is gone should start over. The files after it should keep their saved state, so a complete one is not downloaded again and a stopped one continues from its offset.

Today OnNextItem first skips the items whose checks say kItemInPlace, updating the relative folder and currentItem as it goes. It then calls PlanItem(url, true) on the next item, and that always prepares a fresh part file and starts the parts from the beginning. The saved parts from the resume file are never consulted for items reached this way. So once one item needs a fresh start, every later item is fetched in full, even if the resume file recorded it as complete or stopped at an offset. I am changing this to a single loop. In-place items are skipped as before. Every other item goes through TakeItem, which uses the item's saved parts when it has any and otherwise starts fresh. TakeItem reports kStarted, kComplete or kNone.

A kComplete item is passed over and the loop continues, the same way a complete item is treated while probing. A kStarted item still notifies DLGN_STARTED when advance is false, and kNone returns without notifying. One edge case is an item whose saved parts no longer fit the file: it has to fall back to a fresh start. Another is restored parts that cannot be restarted: the ranges that were never started must follow. The test should use three files. The first has no part file and should be fetched from byte 0. The second is complete and should not be requested at all. The third stopped at 20000 and should be requested only from 20000 onward.